After File > Save Database writes the records, the program still treats them as unsaved when Windows tries to end the session. It blocks shutdown with the unsaved-records reason even though nothing would be lost. Once the records are on disk, the shutdown block should stop citing them. It should cite them again only when the records change or a different folder is chosen.

Right now `WhatWouldBeLost` returns `kUnsavedReason` whenever `RecordsUnsaved()` is true, meaning `ModifiedFlag || Window.folderChosen`. A successful `OnSaveDatabase` shows "Database saved", copies the settings, calls `RecordsAreInTheFolderInUse` and then `ReviewShutdownBlock`. It does not clear `ModifiedFlag`, so the block stays. I don't want to clear `ModifiedFlag` on save. The records are meant to stay marked modified after this kind of save, and that flag probably drives other prompts, so changing it is riskier. Instead I'll keep a separate file-level `RecordsOnDisk` that only the shutdown check reads. `WhatWouldBeLost` skips the unsaved reason while it is set. The typed-entry reason is still checked after it.

`RecordsOnDisk` is set only after a successful save. It is cleared in `OnInitDialog`. It is also cleared in `NoteFolderChosen` when the chosen folder differs from the records folder. For edits I'll add `NoteRecordsChanged`, which sets `ModifiedFlag` and clears `RecordsOnDisk`. Every place that currently sets `ModifiedFlag = 1` directly, probably in other files, still needs to be found and switched to it. Otherwise an edit after a save would wrongly let shutdown through. A test should pin down four things: a save clears the unsaved reason, a later edit restores it, choosing another folder restores it, and typed text still blocks shutdown after a save.